Several benchmarks each carry their own copy of the "start a child process, wait for it, time it" loop, and the copies have begun to drift apart. Running a whole program per benchmark iteration should work one way everywhere, so the results stay comparable and fixes only need making once.

Right now RunProbe in this benchmark has its own loop. For each iteration of the state it calls platform::startProcess with the folder as working folder, stdout sent to /dev/null and detached off. If the start fails it skips with "cannot start the probe". Otherwise it polls platform::isProcessRunning with 200 µs sleeps until the child ends. Another benchmark's RunProgram is the same code with only a different error message. The standalone tools use a second pattern, fork plus execv plus waitpid/wait4, and that has been copied three times too.

I am moving the whole-process loop into one shared bench::RunWholeProcess and keeping RunProbe as a thin wrapper, so the BENCHMARK registrations do not change. The probe-specific skip text probably becomes a common message. I still need to check whether the 200 µs polling, and with it the timing resolution, carries over to the shared version. The includes for thread and chrono may now be unused here. A test should check that a failed start still skips rather than looping forever.